The XML editor window, on both Win32 and Qt, shows its message boxes through a global message-box call and is made testable through global testing hooks. That makes it hard to drive in tests and benches. The editor and its view should ask whoever owns them for their message boxes and dialogs instead, so a test can answer them directly.

Right now the Win32 CXEditDlg calls ShowMessageBox to confirm a save and to report a failed find. The Qt one calls MessageBox::Show for the same cases. The editor bench has to flip MessageBoxSeam::StartTesting and set Dialog::SetShownHookForTesting to drive it. Those are process-wide switches, so a test cannot simply hand in its own answers. Dialog already accepts a Dialogs object in its constructor, and CReportDlg has a dialogs() accessor. So I'll pass a Dialogs& into CXEditDlg, forward it to Dialog(res::kEditXmlDialog, dialogs), and route both message boxes through dialogs().ShowMessage. Win32EditorView has to hold a Dialogs& as well, because it creates the dialog inside Edit.

The callers need updating too. CReportDlg::OpenFocused passes its own dialogs(). The Qt view and dialog get the same parameter and member. The bench swaps its hooks for a Driver that implements ShowMessage, BrowseForFolder and Opened. A test should pin down two things: that Save only ends the dialog with kSaveButton when the injected Dialogs answers Ok, and that a failed find reaches the injected ShowMessage with the find caption.